When exporting the report fails, the app only knows that it failed, not why. A full disk, a missing directory and a permission problem all look the same to the user. The export should keep a readable reason for the failure that can be shown on screen. That reason should stay until the next export attempt or the next run, and a successful export should clear it.

Right now exportReport just stores the bool from writeReportFile in state.reportSaved. The runs (runFullPipeline, runHandOnly, and startPerpetualRange in the other file) reset reportSaved to false. Nothing records a cause. The writer probably goes through stdio, so a failed open or write leaves errno set. I reset errno to zero before the call, copy it right after, and on failure store std::strerror of it in a new reportError string on AppState. Some failures may leave errno at zero. For those I still want a reason on screen, so I fall back to "errore di scrittura". On success I clear the string. I considered making writeReportFile return an error code, but capturing errno at the call site keeps its signature as it is.

Each run already resets reportSaved, so I clear reportError at the same points. Selecting a range row is not a run and leaves reportError alone. The test should export to /dev/full and expect "No space left on device". It should export to a missing directory and expect "No such file or directory", then check that a good export empties the string. It should also check that each run clears the reason and that selectRangeRow keeps it.